The compressed stream now accepts a worker count for parallel compression and inflation, but the test helpers can only pass the old thread settings, so those paths go untested. Writers and readers in the tests should be able to use either kind of setting. That way every suite can check that parallel workers give the same bytes and errors as setting 0.

In this helper file, CompressedWriter's constructor and readCases both do "if (setting) setMultiThread(setting)". Other places do the same: openReader in the read tests and the DamagedFile tests. There is no way for a test parameter to select setWorkers. I want a single int to cover both cases so that the existing parameterised suites only need new values. Zero and positive numbers keep their meaning for setMultiThread. A negative value -k means setWorkers(k). Putting this in one free function, applySetting, declared in the shared header beside PackOptions, keeps every call site the same. The alternative, a second test parameter, would force changes to every fixture.

The call has to come before setRow0Pos or readFilePosInfo. setWorkers checks that no IO thread is attached, and setRow0Pos is where the parallel writer is created. The current ordering already meets this. The instantiations should add negative values such as -2, -1 and -3 for the writer and reader sides. The tests should then confirm that the bytes read back, random-piece reads, damaged-heading refusals and disk errors come out the same as at setting 0.